The simulated printer treats its fiscal and non-fiscal coupon as its only document. The coupon keeps its own COO counter and decides by itself whether another opening is refused. Other documents the printer can print, such as a management report (RG) or a credit/debit voucher (CCD), cannot see that a coupon is open. A coupon opening also cannot be refused because one of them is open, and they cannot share the COO numbering. The printer should have one open document and one COO counter, shared by all of its documents.

Right now `FiscalDocument` carries a `coo_` member. `open(char kind, int& coo)` builds a fresh document numbered `coo_ + 1` and hands that number back through the out-parameter. `cancel()` rebuilds the document keeping `coo_`, and `lastCoo()` exposes it. Because of this the coupon is the only thing that knows the COO. Its own `kind_` is also the only record of an open document, so the refusal codes it gives (`kCfOpen`, `kCnfOpen`) cover coupons only. A management report or a CCD has nowhere to register itself, and nothing to number itself from.

My plan is to take the counter and the "which document is open" flag out of the coupon class and keep them in SimState. The state gains `openDocument()`/`setOpenDocument()` and `lastCoo()`/`nextCoo()`, and setting the open document also drives the "Documento aberto" status bit. `FiscalDocument` shrinks to `open(char kind)`, which still refuses while a coupon is open, plus a private explicit constructor that takes only the kind. `cancel()` just resets to a default document. I am not keeping the COO in the coupon and mirroring it, because two counters would drift as soon as a report takes a number.

The command layer has to change as well. Before opening a coupon it checks the state's open document and answers with the matching code. That needs two new codes beside 78 and 79: `kCcdOpen` = 80 and `kReportOpen` = 81. The COO should be drawn from `nextCoo()` only after the coupon actually opens, so that a refused opening does not consume a number. `showKind` should keep the registers and the open document in step, including clearing the open document when the coupon finishes or is cancelled. The unit test can no longer check the COO on the coupon. It should check that a second opening is refused with `kCfOpen`, and a fixture test should check the shared COO and the shared open-document refusal across documents.